Running TavroService with -version or --help exits 0 and prints the right text on standard output. But it also writes the service object's closing line ("TavroService.~TavroSevice Output log ended at: …") to standard error. That line belongs in the service's log only. A console user asking for version or usage should see nothing on standard error.

Today the CTavroService destructor writes its closing "Output log ended at:" line to std::clog. Every run reaches the destructor, even a plain -version or --help, so that line shows up on a console's standard error. The install test currently pins that down: it expects the line as the stderr text for both cases. I want the line to go to the log file alone. The other file routes it through LogFileOnly() instead of std::clog, and uses the same channel for a development-environment hint that would contradict an install refusal on the console.

For this test, the -version and --help cases should expect an empty standard error. They keep exit code 0 and the same stdout text ("Revisions for TavroService\n" and "usage: TavroService "). The -bogus case and the nodewalk cases stay as they are. The test should fail if the closing line leaks back onto the console stream.